The main window has several rough edges. A survey's site lives in a separate file beside the document, so it is easily lost or left behind when the survey is copied. Long serial port names, such as /dev/serial/by-id/... paths, are cut off in the port box. A failed port change can leave the box showing a port that is not in use. There is no key to move between the data table and the toolbars. Messages raised before the window appears can come up with nothing behind them. Users also want to choose whether a probe read is checked with a second pass.

Today CMainFrame keeps `m_site` together with `m_siteUnsaved`, a flag for when the site differs from the site file beside `m_path`. On save, `saveSiteWith(path)` writes that side file. So the site is a second file that has to follow the survey around. I want the site to be part of the survey's header instead. Saving a survey then saves its site, and `m_siteUnsaved` and `saveSiteWith` can go. An older survey has no site in its header. For it I will still read the site file beside it, and that site becomes the document's own and is written inside the survey on the next save. `editSite` and the `site()` comment need to say that OK makes the site the document's, saved with the survey. `forgetSite` stays. The header work itself probably lives in the analysis site block code, and I need to check how it reads and writes.

Port names: `PortBox` is an editable combo whose line edit is capped at `PortNameLimit - 1`. That limit is about the bytes a stored name may hold and only matters on Windows. On Linux it cuts long by-id paths. I will drop the cap and give the box a line edit that elides the name in the middle while the box does not have focus. That way both the start and the distinctive end stay visible, and the whole name shows as a tooltip. I am not just widening the toolbar, because these paths can be longer than any sensible width. `resizeEvent` has to refresh the tooltip, since whether the name fits depends on the width. `shownText()` exposes what the box actually draws, so tests can check it.

`changePort(chosen, current)` takes the current port from the caller. That is how the box ends up out of step when the open test fails. The frame already knows which port is in use. So the new version takes only `chosen`, does nothing if it is the port in use, and on failure shows the message and puts the box back on the port in use through `showPortInBox`. `showPortInBox` selects the matching item, or shows the name as typed when the port is not in the list. `portChosenOnBar` and `selectPortDialog` change to match.

`CPortSelectDlg` gets a check box for verifying a read with a second pass, preset from its constructor and read back with `verifyRead()`. Where that preference is kept probably belongs with the probe settings, and I still need to look at that.

For the keyboard, an `eventFilter` on the frame catches F6 and Shift+F6. From the table they move focus to the first or last control of the bars, and from anywhere else they return to the table. For messages that come up while a file is opened before the window is shown, `showOverWindow` either shows the box now or stores the text in `m_messageWhenUp` and shows it once the window is up. `idleText()` gives a single source for the "就绪" status text. Message boxes should go through the program's message box so their titles fit.

Tests should pin down several things. The site must survive a save and reopen with no side file, and an older survey must pick up its side file. A long port name must be elided when the box is unfocused and shown whole when focused, with the tooltip holding the full name. A failed port change must leave the box on the port in use. F6 must move focus out of the table and back, and Shift+F6 must go the other way. The verify box must round-trip through the dialog. A message raised before the window is shown must appear only after it is up.